Pages that poll the device, run calibration or send raw bytes need the real device session controller. Today the shell only passes them the read-only session view, so those pages have nothing to act through. The controller that already exists at the app root should reach every page the shell builds. The shell tests should also build the shell with such a controller.

Right now the app root already creates a DeviceSessionController and wraps it in a DeviceSessionControllerView. But VantrelAppConfig, AppShellConfig and ShellPageContext carry the serial controller, the view, the scheduler, the callbacks and, in the first two, locale settings, but not the session controller. Any page that wants to act on the session can only observe it. The simplest fix is to carry the same shared controller down the existing config path: VantrelAppRoot to VantrelApp to AppShell to the ShellPageContext that AppShell::showPage builds for createDestinationPage. I won't add a separate lookup or a global, because these structs are already how dependencies reach pages. Adding a field in the middle of each aggregate means every brace-initialiser has to be updated in order, because a missed one would push the scheduler pointer into the controller's slot and fail to compile.

In the AppShell test fixture I need to supply a controller too. An idle DeviceSessionController built on the same SerialConnectionController, with the same scheduler and a zero clock, is enough. TearDown must dispose it before the serial controller, after the shell is gone. The tests should keep checking that pages build and switch with the controller present, and that teardown is clean.